The review controller currently reads a dropped QMimeData directly. That drags Qt's MIME handling into the review layer, so tests have to build fake drop payloads. The controller should instead take a plain description of what was dropped: the files and folders as one batch, or, when no files are present, the single image.

Today handleDrop receives a QMimeData reference, unpacks it itself and returns false when nothing in it can be taken. The header carries a forward declaration of QMimeData because of this, and tests have to include QMimeData and call setUrls on a fake drop before asserting on the boolean. Reading the MIME payload is the drop site's job. I want the review controller to accept an already-extracted value. I'll add a dropped_images header and a method, openDroppedImages, that takes that value and returns nothing. Whether a drop is acceptable then belongs wherever the value is built, which is probably the widget's drop event, and that caller needs checking and updating.

The value holds URLs plus an optional image. The test passes a list with one local-file URL and an empty second member. Files and folders go through the same batch path as loadImageURLs. A lone image is used only when there are no URLs. Tests should pin down that a dropped local file is scanned and shown. The stray QMimeData includes in the test files can then go.